Our C++ sources and tests are not formatted the way the project's clang-format style produces. Many lines run past the column limit, adjacent string literals share a line, short switch cases sit on one line, and a trailing comment is padded out of line with its neighbours. Running the formatter over the tree rewrites a lot of code, so any format check fails and real edits get buried in unrelated reflows. I want the file-handling tests, and the other affected sources and tests, brought into the formatter's output, with no change in behaviour.

This test file builds its tables and expectations on long single lines. Examples are the expected value for the malformed UTF-16 case, the directory loop in Entries, the ternary that ends State, and the table rows of TFailedWrite cases in both AFailedWriteLeavesTheTargetAsItWas tests. Each of these is longer than the formatter's column limit, so a format pass rewraps them. The code is otherwise correct. What is needed is that the text match what clang-format emits, so that the formatter becomes a no-op on this file.

I am not going to hand-pick a wrapping style that merely looks tidy. I will reproduce exactly what the formatter emits, because anything else gets rewritten on the next run. That means a few things. A for-loop body that does not fit moves to its own indented line. The ternary in State breaks before the colon, with the colon aligned under the question mark. Brace-initialised rows break after whichever element no longer fits, with continuation lines indented to line up with the row's first element. Adjacent string literals are each put on their own line. That last rule looks odd in the DecodeText expectation, where the input and the expected bytes now span several lines each.

Those split literals need care. "\xFF\xFE\x00\xD8" "A\x00" "B" and "\xEF\xBF\xBD" "A\xEF\xBF\xBD" are written as separate literals on purpose, because a hex escape is greedy. If I merged "\xD8" with a following "A", or "\xBD" with "A", the compiler would read one longer escape and the bytes would change. Reformatting is safe only because the literals stay separate tokens; I just move them onto separate lines. I also keep the explicit length 7 on the std::string constructor, since the input contains embedded NULs.

The lambdas in the failure tables are the other fiddly spot. A row such as "folder not writable (even for root)" is reflowed so that the lambda begins on its own line and the expected exception name and message move to the following line. The order of fields in each row stays the same: description, path setup, writer, expected error class, expected message. A reorder would silently pair a path with the wrong expectation.

This is a tree-wide pass, not one file. The file utilities get the same treatment. That covers the "." "/" literal pair in ExtractFileExt, the guard in ChangeFileExt, the ternary in ParamStr, the BOM check in DecodeText, the write loop, the temp-name construction, and the fchown check in WriteFileAtomically. The UTF-16 test loses the extra padding before its trailing comment. The logger tests get wrapped expectations and a one-per-line published-property list. The JSON reader walk test expands its compact switch cases. None of this should alter behaviour. The ExtractFileExt split in particular still concatenates to the same character set ".", "/". The formatter should probably be rerun across the rest of the project in case other files still differ.

For verification, nothing new needs testing. The existing suites should pass unchanged: the malformed-UTF-16 expectations, the BOM detection, the atomic-write failure cases, and the logger and JSON walk tests. That shows no literal or table row was changed by the rewrap. A second formatter run over these files should then produce no edits, and that is the real acceptance criterion.